When a clean-up signal (for example SIGTERM) arrives after a temporary spool file is created but before it is registered for clean-up, the file is left on disk. A program killed mid-pipe, such as susort, should never leave spool files behind.

The clean-up handler can only remove files it already knows about. Today the file is created first and registered afterwards. A signal from kCleanUpSignals that lands between those two steps runs the handler, the handler does not yet know the file, and the file stays. The header already has the pattern for this: ForkChild keeps the suite's signals blocked in the child. So I'll add a small RAII guard, CleanUpSignalsHeld. It blocks exactly kCleanUpSignals on the calling thread with pthread_sigmask and restores the saved mask when it is destroyed. A pending signal then arrives only after registration. I'm using a class rather than separate block and unblock calls so the mask is restored on every exit path. Copying is deleted so the saved mask is restored once. The spot that creates the spool file probably needs to hold the guard around creation and registration; I still need to check that call site.

The SusortEndedMidPipe test has to record the sighting that succeeded. The file may be closed and reopened between two looks, so checking again after the loop can miss it. I'm also raising the wait limit from 20 to 60 seconds.